When a crossing is taken as a new start for an athlete who cannot yet have walked back to the start from her last gate, that reading is penalised as soon as the run opens. While she is still on her way to the first gate, it therefore shows as less likely than an ordinary repeat, although nothing has yet told the two apart. An early repeat on her way should show exactly like any other repeat. The extra penalty should count once she has passed a gate or somebody crossed where she could have been, and it should be charged only once per repeat.

At present `branchOn`, when the chosen person has no open run and the choice does not wait, adds `RepeatCost` to `oTaken.fCost`. It then walks `lBackAt` and adds `RepeatBeforeWalkedBackCost` for every entry that names her and whose matching `lWalkedBackAt` is later than `nAt`. `shownWeight` starts from `fCost` and adds `OnHerWayCost` for an open run with no legs that `passedUnseen` does not catch, and `MissedFinishCost` otherwise. So an early repeat's penalty sits in `fCost` from the moment the run opens and is already in the shown weight while she is on her way. That breaks the rule the `shownWeight` comment states, that one who has just started is on her way in every reading alike.

I don't want to stop charging the penalty in `fCost`. The real search should still find early repeats rarer, and readings must still compare correctly once evidence comes in. The cleaner fix is to offset it only where the weight is shown. I'll give `TOpenRun` a flag, `bEarlyRepeat`, set it on the new open run when the penalty applies, and have `shownWeight` subtract `RepeatBeforeWalkedBackCost` from `OnHerWayCost` for flagged runs in the on-her-way branch. Once she has legs or `passedUnseen` holds, the run falls into the `MissedFinishCost` branch and the full penalty shows again. I'll also update the constant's comment.

Because the flag is an OR over the `lBackAt` entries, the penalty is now added at most once. Before, it was added once per matching entry. The subtraction in `shownWeight` takes off exactly one penalty, so the two only balance if the charge is single. I need to check that `oNew` is the open run that actually gets pushed into `oTaken.lOpen` after this point, and that it starts with the flag false. `operator==` compares only `nPerson` and `lPassage`, so the flag does not affect run equality. That seems right, since it is a cost detail and not identity.

A test should open an early repeat and an ordinary repeat for the same situation and check that their shown weights are equal while neither has a leg. It should then check that after a first gate, or an unseen pass, the early one is heavier by `RepeatBeforeWalkedBackCost`. It should also check that several matching back-at records still charge the penalty only once.